Every program that drives the main window's logic, such as this crash/edit harness, the logic test fixture and the start benchmark, has to put together its own recipe list, its recipe file and an error reporter before it can build MainLogic. That repeats setup in each place and invites mismatches. The wanted outcome is that each one opens a folder's recipes as a single object and hands that to the logic.

At present this harness declares an empty RecipeList and then a RecipeFile that is bound to that list, to the folder taken from argv[2], and to a lambda that routes messages through MessageBox::message. It passes the list, the file and the view to MainLogic. Later the step lambda digests the same `list` variable. The other callers do the same thing. The logic fixture and the start benchmark each build the pair by hand, and each supplies its own error callback; the benchmark's prints to stderr. The new store type RecipeBox holds the folder's list and file together. So here I construct `RecipeBox recipes(folder)`, and MainLogic now takes `(recipes, view)`. Reporting the errors probably becomes the box's concern, so this harness drops its own lambda. How RecipeBox actually reports errors still needs a look. The header changes from store/RecipeFile.h to store/RecipeBox.h.

Because the list now lives inside the box, the step digest has to read `recipes.list()` and no longer a local list. I still want loadRecipes to run before the close or edit modes, and the printed step line should keep the same format. A test should confirm that the harness's digests match what the test fixture sees through `box.list()` after loading.